When the typed address names just one album, fetching the list only shows that single album. The user then has to tick it and press download as a second step. In that case the download should start as soon as the list comes back. The album should be ticked, and its pictures should be saved to the album's folder. That saves a pointless click on the most common kind of address.

At present a list operation such as kTestSiteListOp fills the window's album list through a callback that receives a ListContext and the address. The callback hands back whatever albums it finds, and the download is always a separate, explicit action. I want a reusable step in the jobs/dispatchsteps area that a list callback can call after it has listed the albums. If exactly one album came back, it ticks that album and starts the download straight away. If there are zero albums or more than one, it does nothing. Making it an opt-in step that each site's list callback can compose seems better than special-casing single results inside the window. Sites that list an owner's many albums keep today's behaviour. The edge cases are the empty list and the multi-album list, and both should stay manual.

For the test, I swap the table's list handler for one that calls TestSiteListAlbums and then the new StartAtOnceIfOne step. I serve an owner with one album of two pictures, click GetList only, and wait for the download to end. The test should pin down that tickedAlbums is exactly {0} and that the album folder holds two .jpg files.